The CLI's calc, batch and grid commands print each case's values (ln Henry constant, K, Gibbs energy, entropy, volume, heat capacity, enthalpy) with no indication of how well they are known. Some catalogue files, such as guideline_refit or those written by 'aqvis-cli fit --save', carry the covariance of a solute's xi, a and b. Users want an --uncertainty option that reports the standard uncertainties (k=1) propagated from that covariance, in the summary, the table, the CSV and the JSON output. When the uncertainties cannot be given, the option should fail with a clear reason and tell the user what to do instead.

Today this file prepares solutes, formats the one-line summary of a case and writes the table view. The table rows look up each member by name through Find_Member, which by default searches only the plain output members. The summary prints lnkH, K, V2, GTaqua, S2 and Cp2 with their units and then any warning. Nothing here knows about uncertainty. Once the members list gains u_ entries, a table row naming "u_lnkH" would fail that lookup, so TableRows has to search Output_Members(true), which includes the uncertainty members.

Validation should live in one place so that calc, batch and grid all reject bad requests the same way. The driver's uncertainty header has No_Uncertainty_Reason(record, parameters_given), which returns an empty string when propagation is possible. I am adding Require_Uncertainty, which turns a non-empty reason into a UsageError prefixed with "--uncertainty: ". The advice depends on the cause. If the record has a covariance, the trouble must be overridden parameters, so the message tells the user to leave out --xi, --a and --b. If it has no covariance, the message points to a catalogue with covariance columns, naming guideline_refit or a file written by 'fit --save'. Grid calls this for every solute and rejects --uncertainty for water. I would rather tell the user up front than quietly print NaNs for parameters the covariance does not describe.

In the summary line, I decide whether uncertainties are present by checking that r.derived.u.lnkH is not NaN. Tying this to the CaseResult rather than to a flag means a case computed without propagation prints exactly as it does now. The uncertainties should sit on the same line as the values, so I pop the trailing newline and append "u(k=1): lnkH=... K=... V2=... GTaqua=... S2=... Cp2=..." at %.3g. Three significant figures are enough for an uncertainty. GTaqua goes through Energy_To with Quantity::Energy, and S2 and Cp2 with Quantity::Entropy, so they follow the chosen energy unit just like the values beside them.

The table currently returns early when the unit is already joules, so that it skips the joule duplicates of GTaqua, S2 and Cp2. That early return would cut off anything I append after it. I am turning it into a guarded block instead, and then adding a section when lnkH's uncertainty is not NaN. The section opens with a header line saying the values are standard uncertainties from the covariance of xi, a and b, not the model's own error. It then has rows for u_lnkH, u_K, u_GTaqua, u_S2, u_V2, u_Cp2 and u_HTaqua, followed by the same joule duplicates when the unit is calories. Reusing the row functor keeps the units and formatting the same as the value rows.

Other parts also change. Default_Columns appends the u_ columns when uncertainty is on. The JSON and CSV writers take the general path when o.uncertainty is set, because a non-finite u_ must come out as null in JSON or as an empty CSV cell. The member list gives a helpful error when someone asks for a u_ column without --uncertainty. The subcommand table registers the flag for calc, batch and grid.

Tests should check the following. The summary line and the table gain uncertainties only when lnkH's uncertainty is finite. The table's joule rows still appear under calories, both for the values and for the uncertainties. Energy conversion is applied to the u_ values. Require_Uncertainty gives each of its two advice strings in the right situation. Output without --uncertainty stays the same as before.